The fuzz-regression unit tests each redefine the macro that turns a broken fuzz promise into a test failure, and the XML test also repeats the directory-walking replay loop. Every fuzz target likewise carries its own copy of the abort-or-fail check. Consolidate this so each regression test is a short call and all the targets share one behaviour.

Right now the XML regression test defines LODERA_FUZZ_BROKEN as an ADD_FAILURE before it includes fuzz_xmlreader.cpp. It then lists tests/fuzz/regressions/fuzz_xmlreader itself with QDir, reads each file and feeds it to LLVMFuzzerTestOneInput. The readprepared and objectfromtext tests define the same macro, and each fuzz target has its own ifndef fallback that aborts, plus a require macro. The replay helper header already exists and already walks corpus and regressions. So I move the ADD_FAILURE definition into that header and document that it must be included before the target's source. Each target gets its abort fallback and require from one shared fuzzrequire.h.

The XML test then shrinks to including the helper first, then the target. It expects replayKeptInputs("fuzz_xmlreader", &LLVMFuzzerTestOneInput) to return at least one, which guards against replaying no input at all. That count probably now includes the corpus seeds as well as the regressions. Include order matters: if the target comes first, the fallback aborts the test binary, so the header comment has to say so plainly. The other two test files drop their own macro definitions. They still need to include the helper ahead of their target, which I need to check.